Export and confirmation files are named after the current second. Two files written in the same second, or after the clock goes back, get the same name. A later file can then overwrite one still waiting to be sent or one already archived, and records are lost or sent twice. Every new file should get a name that no earlier file of its kind had and that no file in the export or archive folder holds.

Today the stamp function is static and just formats Now() as yyyymmddhhmmss. That stamp is both the file name and the transmission id. Nothing remembers what was handed out before, and nothing looks at the disk, so a second file in the same second gets the same stamp. This also happens after the clock steps back, or when an earlier file was already sent and deleted. I'll make the stamp function a member that takes whether it is for a confirmation file. It keeps the last given stamp in whole seconds, separately for exports and confirmations, and moves forward a second at a time. It moves past the last given stamp, then past any name whose stem with any extension exists in the export or archive folder. That covers temp files, packed copies and folders so named.

Checking the disk alone is not enough, because a file that was sent and deleted leaves no trace. So the memory has to outlive one writer object. I'll give it as an optional pointer the exporter owns across cycles; with none set, only the disk decides. Tests should pin the same second, the second after a deleted file, the clock going back, and archive collisions, checking that each file's transmission id equals its name's stamp.